The port hint and the traffic monitor each define their own copies of the interface columns (ifDescr, ifAlias, speeds, status, last change) and of sysUpTime, and the copies already differ. Each should be defined once and shared, so the two views cannot drift apart.

Today PortHintDefs writes sysUpTime as the full scalar instance, "1.3.6.1.2.1.1.3.0". FillPortHintVariables therefore adds the port's number to every interface column but takes the AgentUpTime entry unchanged. The monitor's AgentUpTimeDefs uses the bare object "1.3.6.1.2.1.1.3". Its ifOperStatus also lacks the IfOperStatusOptions that the hint's copy has. If both views are to share one definition, the shared uptime row has to be the bare object, since the monitor's code supplies its own instance.

So the port hint has to add ".0" itself when it builds the AgentUpTime variable. The interface columns still get "." plus the port number. I also need to update the comments in FillPortHintVariables and on the PortHintVariable enum, which should now call the uptime a scalar. Sharing the ifOperStatus row gives the monitor the options too, and that display change is probably welcome. A test should check that FillPortHintVariables for a given port produces "1.3.6.1.2.1.1.3.0" for uptime, and that each interface column ends in the port's number.